Restoring a configuration database stops the server's logic process before the restore even knows whether it will upload anything. That happens when the server already has the same file, when the file is too big, unreadable or empty, or when another transfer is running. Any of these leaves the building's logic stopped for nothing. The logic should be stopped only when blocks are about to be sent.

If a restore fails after the stop, the page should say so and offer one action that starts the logic again. The journal should record the stop and the start.

Every transfer should end exactly once. Progress should come at most about twenty times a second.

Today `VYXUpload` opens the journal record and then at once sends the stop-logic command line, before the client has read the file or asked the server anything. The MD5 check, the size check and the file checks all run after the stop. So a restore that is "Same, upload not necessary" or "Configuration file is too big" has already killed the logic. The journal also shows a stop for every restore. Nothing tells the page afterwards that the logic is down.

The cause is plain ordering. The stop belongs after the checks and before the first block. The obvious alternative is to send the stop once `QueryUploadConfiguration` returns success. But the client starts sending on its own after the checks, so that would race the blocks. I would rather have the upload hold before its first block, send the stop at that point, and then let it go on. For that, `QueryUploadConfiguration` takes a hold flag and an out string for its refusal. The bridge can then give the real reason ("Can not read file", "Configuration file is empty") in a single end record, instead of its generic text.

There are several cases, each with its own expected journal. A restore refused before it starts records a failed upload and no stop. A server that already has the file, or a file that is too big, gets the MD5 and size checks and nothing more. A restore that goes through runs md5, max size, stop, blocks, change, in that order. The hard case is a failure after the stop, for example a server that writes nothing past 1000 bytes. The end record then carries `LogicStopped`. The journal result gains a note that the logic was stopped before the first block and is not running. The page offers to start the logic again through `VYXStartLogic`, which sends the guardian start command and is journaled too.

Downloads need the same one-end rule. A second download while one is running should end at once with "The download did not start". It should give one end record and one failed journal entry, and the running one should keep going. Progress reports should be throttled so a slow run does not flood the page.

The tests need the simulator's request log. `SimServer::start` always passes `--quiet`. I'll give it an optional log path: with a path, stderr goes to that file and quiet is dropped. I'll also add `databasePath()` so the "same" case can copy the server's own database. A parser reduces the log to the steps md5, max size, stop logic, append (collapsed to one) and change. Before reading the log, the test sends an `echo` console command and waits for its answer. Command lines go in turn, so by then any late stop would already be in the log.

The data-driven test covers the five cases above. For each, it compares the steps, the end info and the absence of `LogicStopped`, and checks the journal kinds and outcomes in order. A second test uses `--file-limit 1000`. It checks the exact failure text, `LogicStopped`, the start answer "guardian: start logic: ok", the log line for the guardian command, and three journal entries in order. A third test runs an 8 MB slow download with a refused second one. It checks exactly one end, a zero error, at most one report per 50 ms of the run plus two, and journal outcomes of failed then succeeded.